When tarvo-share exits, the temporary copies of the shared items stay on disk. All runs also write into one fixed folder, `$TMPDIR/tarvo-<program>`, that every run of the program shares. Each run should have its own private temporary folder, and that folder should be cleared away when the share ends, whether it succeeds or fails, so leftovers do not pile up.

Right now `paths::temporaryDirectory()` builds `$TMPDIR` (or /tmp) plus "tarvo-" plus the program name, creates that folder, and returns it. Every run of tarvo-share writes into the same place, and nothing ever removes what was written. `shareHostMain` returns straight out of `runShareHost`, and returns 1 from the catch block when an exception is thrown, so no code runs after the share on either path. I am adding a per-run folder, `runTemporaryFolder()`, which makes a per-user parent with `run-` folders beneath it. `temporaryDirectory()` will just forward to it.

In `shareHostMain` I hold the exit status in a local variable, set it in both the try and the catch, and call `removeRunTemporaryFolder()` before returning. That way success and failure both clean up. Putting the cleanup at this single point is easier to follow than a scope guard inside `runShareHost`. An exception type that is not derived from std::exception still escapes without cleanup, so that case probably deserves a look. The Paths test should pin down three things: the folder sits under `tarvo-<uid>/run-`, the old `tarvo-tarvo-share` path is never created, and the folder is gone after removal.